The Python bindings and stavora-cli --properties each keep their own copy of the table that maps a property row's type to its display name. The copies already disagree on the fallback for an unknown type: one says "String", the other "?". The type names should come from one shared source, so the two outputs cannot drift apart further.

Today Describe in the Python bindings fills TPyProperty::Type from a local TypeName that returns const char* and falls back to "String". The CLI's ListProperties uses its own TypeName, which returns std::string and falls back to "?". The comment above the Python copy says it mirrors the names --properties shows, so it exists only because nothing shared offered that mapping. I'll add PropertyTypeName to the common library, declared beside SplitCommaList and JoinCommaList and defined after LineToDefine. Both callers will use it, and both local copies go away.

The shared version returns const char*, which suits both the Row.Type assignment and the std::string field in TLine. It keeps "String" as the fallback, so the CLI's fallback changes from "?" to "String". That only matters for a value outside the enum. A test should check each enumerator's name, especially ptEnumerate as "Enumeration", and confirm the bindings and CLI report the same name.